The hotbutton program starts its linked modules through its own startup helper, which duplicates work that the shared core and model libraries should own. Each linked module should start before the main window, in dependency order, and shut down in reverse order when main returns.

Right now main calls kv::hotbutton::RunModuleStartup from the program's own ModuleStartup header and holds the returned ModulesScope for the lifetime of main. That puts knowledge of which library modules exist, and in what order they come up, inside a single program. It probably drifts from what the core and model layers actually need. I would rather depend on the scopes those layers expose themselves: kv::CoreModuleScope from Core/Utils/CoreStartup.h and kv::ModelModuleScope from Core/Model/Foundation/ModelStartup.h.

I declare them as locals in dependency order, core first and then model, right after the QApplication setup and before TMainForm is built. C++ destroys locals in reverse order, so the form goes first, then model, then core. That gives the reverse shutdown for free, with no extra bookkeeping. The program's ModuleStartup files should then be removed if nothing else uses them, and the build updated to match. A test should check that the core and model modules are initialised before the form is constructed and torn down in reverse order on exit.